At display scales other than 100 %, borders come out blurry. A 1px border at 150 % is laid out as one and a half device pixels, so half of it is blended into a soft edge. Boxes also land between pixels (13px at 125 % is 16.25), which blurs fills, borders and pictures and keeps them off the fast whole-pixel drawing paths. Scaled borders should be a whole number of device pixels, and never less than one when a width is given. Box edges should sit on pixel edges, as in a browser. At 96 DPI everything should stay exactly as written.

Today the computed border widths, both keyword and length, are simply the CSS value times the scale. The display-scale test reflects that. It builds a `scaled` helper and expects `#a`'s border box at 10, 10, 180, 30 and its content box at 15, 15, 170, 20, all times the scale, with `BorderTopWidth` equal to 2 × scale. `#b` is expected at 50 × scale and `#p` at 70 × scale. Those fractional widths are the cause of the blur. Nothing in style computation or drawing rounds them.

I fix this in two places. First, when border widths are computed, I floor any scaled width to whole device pixels with a minimum of one. I floor rather than round so that 1px at 150 % becomes one pixel, not two. A tiny epsilon before the floor stops float error from dropping an exact value a pixel. Percentages and zero widths pass through unchanged, and scale 1 is left exactly as written. Second, the GDI+ device snaps rectangles for fills, strokes, clips and image tiling to the nearest pixel edge whenever the scale is not 1. I keep snapping in the device rather than in layout so that layout positions stay in scaled CSS units and text wrapping does not change.

The test then has to describe the new layout. The border becomes max(1, floor(2 × scale)). `#a`'s border box height becomes 26 × scale plus two borders. Its content box is offset by 13 × scale plus the border, and its width is 174 × scale minus two borders. Everything below moves too: `#b` sits at 46 × scale plus two borders, which still counts `#a`'s margins, and `#p` sits 20 × scale below that. The test should also keep checking that radii, font sizes, pt lengths and glyph wrapping still scale linearly.